Splitting a calendar file into one piece per event breaks recurring series. A changed occurrence (an event with the same UID and a RECURRENCE-ID) becomes a separate piece, cut off from the series it modifies, so an import loses the link between them. The split should instead keep a series' event and all its changed occurrences from the same calendar together as one piece, wherever they stand in the file. Pieces should be numbered in order of their first event, and each piece should carry the time-zone definitions its events refer to.

Right now the model splitter reads the text in one pass and writes a piece the moment an event ends. Each piece holds the calendar's lines up to its first event, the zones the event uses in their places, zones used from other calendars, then the event. Because a piece is written before the rest of the file is read, it cannot see zones defined further down. That is why ModelSplit runs ModelSplitWith twice, passing every zone from the first run as `later`. It also cannot see a changed occurrence that comes after its series, or a series that comes after its occurrence. So grouping a series is impossible while pieces are written on the fly.

I want to gather first and write afterwards. The pass records each event's calendar number, whether it ended, its block, and a snapshot of the calendar lines at the event's start (lines and zone indices). Grouping and writing then happen over the whole list, so the two-pass trick goes away and the reader stays as it is. I also need to know an event's identity. A new helper unfolds the block and skips nested BEGIN/END components. It takes the first top-level UID value and notes whether any top-level RECURRENCE-ID exists. Names are compared upper-cased. A line counts only if the name is followed by ":" or ";", so a bare "UID" line is not a property.

The joining rule stays narrow. An event joins another only if it ended, has a non-empty UID and has a RECURRENCE-ID. The target is the first event in the same calendar that ended, has the same UID and has no RECURRENCE-ID. A lone changed occurrence, one in another calendar, or an unfinished one stays its own piece. A second event of the UID without RECURRENCE-ID stays alone too, since only the first is the series. A series piece is the series' block followed by its occurrences in file order. It is numbered by counting pieces in the order of the series' own event, so an occurrence standing before its series does not take its position.

Zones need a different record now that a piece can draw on occurrences from anywhere in its calendar. I keep every zone that has a TZID, tagged with its calendar and whether it sits above that calendar's first event, instead of deduplicating globally. A zone goes into the calendar's top only if it is the first definition of that TZID in that calendar. When writing, top zones are emitted in place if used. Any other TZID the combined lines refer to takes its own calendar's first definition, else the first one in the file. These are emitted in file order. TZIDs already defined in the top are skipped even when unused there, so no zone is written twice.

The test needs to pin down: an occurrence right after, before, or far from its series; two interleaved series; several occurrences kept in file order; a lone occurrence; an occurrence in a second calendar; EXDATE-only series; a duplicate master. The random text vocabulary should gain UID and RECURRENCE-ID lines in mixed case, an empty UID, a quoted parameter with a colon, a continuation line, and extra BEGIN/END VEVENT lines. That way fuzzing compares the real splitter with the model on series as well.

Beyond this model, the real splitter must follow the same rule. Probably the import and store side then has to read and write a whole series rather than one event. It may also have to give a UID to events that lack one, so round-trip tests would compare against the series' own block. That still needs a look.